The test support hard-codes its own copy of the proxy's KCP settings: MTU 1360, nodelay, and a 1204/1024 window. These can drift from what the remote manager really applies. Tests should configure engines and connections with the proxy's actual settings, so that they check the real configuration.

Right now KcpPair::applySystemSettings is a static member that sets MTU 1360, nodelay (1, 20, 2, 0), window 1204/1024 and stream mode. Those are literals in the test code, not the values NcmProxyRemoteManager uses. The send window of 1204 also looks like a typo for 1024, which shows the copy can drift unnoticed. Other tests reach for a separate helper on the connection side, proxyKcpConnection. So there are two paths, and they could disagree.

I'll replace both with one free function template, applyProxySettings, that reads the manager's KcpMtu, nodelay, interval, fast-resend, no-cwnd and window constants. Making it a template lets it take a raw KcpControlBlock or an NcmConnKcp. Stream mode is kept out of it, because the connection side probably has its own stance on that. Callers that need stream mode, the pair constructor and the Captured fixture, set it explicitly. The header then has to include NcmProxyRemoteManager.h. Every caller of the removed static member and of the old connection helper has to switch over.